A preset can't yet carry an order from the command line. Saving a preset with --sort and --reverse should keep that order. Using the preset should number the items by it, so "largest first" or "oldest first" is one --preset away. Giving --sort with a preset should replace the kept order and its direction. --reverse alone should turn the preset's order round. A preset that keeps no order should refuse --reverse and name the preset. Folder presets should refuse orders a folder can't have. Saving should keep whatever order is in force.

The preset file already knows the keys Order and Reverse. The damaged-preset cases reject values like "Order=colour" and "Reverse=2", so the window's side of this exists. On the command line, the --reverse and folder-sort checks run at the end of ParseCliArguments, after the preset-deferred CheckRename call. At that point --preset hasn't been read yet, so a bare --reverse with a preset that does have an order would be refused too early. UsePreset probably copies the rules but not the order, and saving probably doesn't write --sort and --reverse out. I'll still check the save path to be sure both keys are written.

The fix in the parser is to move those two checks into CheckRename. That way they run once the preset's rules and order are known, and they also cover --save-preset. In UsePreset, --sort and --reverse act as a pair. If --sort is given, it replaces the preset's order, and the direction comes only from --reverse on the command line. If --sort is absent, the preset's Order becomes the sort key, and --reverse turns it descending. A preset with no order plus --reverse gets its own message naming the preset: "--reverse goes with --sort: preset \"Files\" keeps no order". Mapping between the stored text and the sort key goes through one place, PresetSortKey and PresetOrderText. That keeps the window and the command line from drifting. It also lets the preset reader mark Order as damaged when a folders preset keeps taken or size.

I could instead let a command-line --reverse toggle the preset's stored direction even when --sort is given. That makes "--preset Largest --sort name" come out descending, which surprises anyone reading the command. Treating --sort plus --reverse as one unit is easier to explain and matches how --sort behaves without a preset.

Edge cases to cover. Equal keys must keep the given order even when reversed: a and c are both 3 bytes, given as d, a, c, b, and Largest must list a before c. Using a preset and saving it anew in the same run (--preset Oldest --save-preset Newest --reverse) must store the order in force, which is modified reversed. A folders preset asked for --sort size, or a -d save with --sort taken, must fail with the files-only message. A plain --save-preset with --reverse and no --sort must still say "--reverse goes with --sort".

In the test file, the sort test currently builds four files inline with sizes of 3, 1, 3 and 2 bytes and different modification days. I'm lifting that into a fixture member, MakeFilesOfEveryOrder, so the new preset test can reuse it. An ASSERT inside a helper only leaves the helper, not the test. A failure there would still show up as mismatched output, which is acceptable.

The new test saves Largest (size, reversed) and checks the file ends with "\nOrder=size\nReverse=1\n". It then saves Oldest (modified) and derives Newest as above. Next it runs each preset over files given as d, a, c, b, an order that is none of the sorted ones, and expects exact preview lines plus the "4 to rename" summary. It also runs --preset Oldest with --reverse, and Largest overridden by --sort name and by --sort modified --reverse. The usage-error table gains the four refusals listed above.